The UI test helper discards the results of the device's BeginScene, Clear and EndScene calls. A refused clear or scene end therefore goes unnoticed, and a test can pass over a frame that was never drawn. Such refusals should show up as test failures.

Today the frame-start and screenshot helpers on UiEnv call Device().BeginScene(), Clear() and EndScene() and throw their answers away. Shot() then writes the back buffer as a PNG whether or not the scene ended cleanly. The device calls appear to report success, and the other tests are moving to check them, so this helper should check them too. I wrap Clear and EndScene in EXPECT_TRUE.

BeginScene is the exception. Some tests call BeginFrame twice without a Shot in between, so a second BeginScene arrives while a scene is already open. The device probably refuses that, but the earlier scene simply carries on, and that is fine here. Asserting on it would fail valid tests. I cast its result to void and add a comment explaining why it is ignored on purpose.

Shot still returns the WritePng result to the caller. Any test that uses these helpers now fails loudly if Clear or EndScene is refused.